A backup writes its dump straight over any older dump of the same name and only then checks the signature. When writing or checking fails, the new files are removed, and the previous good backup is gone with them. The failure reports also say little: a dump is just "not verified", with no hint whether the lines are damaged, signed for other content, or made with another key. A failed backup should leave the older dump untouched. Reports should say why the check failed.

Today backup_domain calls make_signed_dump on the final dump_file. Afterwards it verifies, and on any failure it calls remove_dump. verify_dump_fields reduces everything to 1 or 0, so it cannot tell a malformed Magic1 line from a signature made under a different key. I want the backup to write under a staging name beside the final one, check there, and commit only a good result. That needs two things from this header. First, the caller must know how many parts were written and their sizes, so it can open the last file (".partN" when there are several) and hand the sizes to the commit step. Second, it needs a verdict richer than a boolean.

I'll keep the three-argument make_signed_dump as a wrapper so existing callers stay unchanged. The new overload fills part_sizes in dump order, with the signature line lengths added to the last entry. A stream that ends exactly on a split boundary still gets its last, signature-only file counted. A SignatureCheck enum separates good, damaged, mismatch, foreign_key and bad_key. A text function renders each verdict after "Dump <name> is ". verify_dump_fields can then be rebuilt on check_signature_fields. The field check also enforces a 40-digit hex Magic1 and a Magic2 of twice the key size in hex digits. I also keep the signature lines in UploadState once they are handed over, so the upload path can probably check what it sent. check_open_dump bundles the signature and content checks for dumps already open. Those callers still need a look.

Tests should cover each verdict on a crafted pair of lines, with an unreadable key giving bad_key. Part sizes should match the bytes on disk. A backup whose check fails should leave the older dump in place.